Nothing stops a user from storing an absurdly long "word". It can come from archiving a definition, from editing a row in the word or rhyme views, or from a line in a word list. A line megabytes long is no word, and it slows every start and every view of the list. Such words should be refused with a clear message saying how long they are and what the maximum is. Stores that already hold long words must still open unchanged.

Today `ListaPalabras::archivar` adds any word not found by `buscarIgual` straight through `anadir` with its vowel skeleton, and there is no length check. The limit belongs in the shared language helpers, with `demasiadoLarga` counting characters rather than UTF-16 units, so the list, the models and the list import all agree. Here I add a static `comprobarLargo` that throws `ErrorAlmacen` with the limit and `numeroEscrito` of the character count. I call it only on the new-word branch, because a word already in the list is just getting a new definition.

I make it static and public so that `ModeloPalabras` and `ModeloRimas` can call it before `cambiarPal`. I don't put it inside `cambiarPal` itself, because an undo writes back whatever the store already held, and that has to keep working. A test should check both sides of the limit using astral characters: 199 of them plus "a" is accepted, while one more character throws and leaves the row count unchanged.